Bonus rounds such as AssembleLetter reach the running game through a global accessor and the full game application header. That hard-wires every puzzle to the singleton, which makes them hard to build in isolation or test. Each bonus round should receive the game services it needs from its creator.

Right now the BonusRound base constructor fills m_app from TheGame(), and Input() goes through aApplication::getInstance(). Several puzzles, AssembleLetter included, include game/game_app.h just to get at this global. Because of that, a bonus round cannot be built without a live game, and it drags in the whole application header. A narrower header, game/game_services.h, probably declares everything the puzzles use, such as GetGuiServer, ShowMessageBox with its action constants, and GetInputServer. I could keep the global and only add a setter. I prefer constructor injection, because it makes the dependency explicit and m_app is already set in the base class's initializer list.

For this file, the change is that NewAssembleLetter and the AssembleLetter constructor take a GameServices* and pass it on to BonusRound. Every sibling factory needs the same treatment, and the factory table and its caller probably still need a look. Puzzles already guard with checks like "if (m_app)", so a null game must still construct cleanly. A test should check that a round built with a stub GameServices uses that stub for input and GUI, and that null does not crash.